The dashboard tests repeat the same small helpers: one file has its own routine for finding a sidebar row by title, another has its own lookup for a push button by text or accessible name. Every dashboard view the fixture builds also waits on the window system to become active. Where that never happens it only logs a warning, so tests that depend on key delivery can fail for reasons unrelated to the code under test. I'd like these helpers shared through the common fixture, an easy way to add notes that differ only in text, and views that are active as soon as they are created.

Right now `makeView` shows the view, calls `activateWindow()`, and then waits in `QTest::qWaitForWindowActive`. If the wait fails it only calls `qWarning`. Key events reach the focused control only in the active window, so on a platform that never activates the window, keyboard tests fail later with a confusing message. I'd rather call `QApplication::setActiveWindow` on the view, which marks it active right away without a round trip to the window manager. I still need to check how that call behaves under the Qt version we build against.

The sidebar lookup exists twice. `clickSidebarRow` walks `sidebarView()->model()` comparing titles, and a dashboard test has its own `rowOfTitle` that walks `sidebarModel()`. I'll add one shared function that returns the row, or -1 if no title matches. The test's `badge` will use it, and `clickSidebarRow` will become a `QVERIFY2` on that result followed by a click. `QVERIFY2`, like the `QFAIL` it replaces, only returns from the helper, so the calling test keeps running after a recorded failure. That is acceptable, but worth remembering. The helper walks `sidebarView()->model()` while the old test routine used `sidebarModel()`. I should confirm these are the same model before replacing one with the other.

The editor test's `buttonNamed` moves into the fixture so other suites can use it, and its root parameter becomes `const QWidget*` because it only searches children. That test file and the dashboard test then no longer need `<QPushButton>`. The fixture needs `<QApplication>`, and its header must declare the new functions. Several tests build note lists that differ only in text, so I'll add a fixture method that takes a string list and forwards to `add`, leaving every other field at its default. In `add`, created and modified get the same timestamp, so I'll set them in one assignment; the stored values do not change.

The tests should confirm that keyboard-driven behaviour still works with the new activation. They should also confirm that a sidebar badge for a missing title still reads -1, and that clicking a title that does not exist fails with its name in the message. The grouping test, now merged with the equal-date and trashed-pinned cases, should still pass through the shared sidebar click.